Select All makes a full copy of the picture's pixels for the floating image, for its undo step and for any copy taken of it. On large pictures this wastes memory and time. The lifted pixels should be shared instead. Copies and undo history must still keep the pixels exactly as they were lifted, even after later edits, and whether history stays in memory or is written to disk.

Today `CopyFloating` returns a plain `TBitmap`, so each caller gets its own copy of the floating pixels. I want Select All to lend the lifted buffer to its undo step and to copies rather than duplicate it. To do that, `CopyFloating` will return a handle type, `TImageCopy`, that can share storage, and callers reach the pixels through `.Bitmap()`. I prefer this to keeping a `TBitmap` return with hidden sharing inside `TBitmap`, because the handle makes sharing explicit at the call site. The handle has to stay valid while the document goes on mutating the floating image.

Every test that reads `CopyFloating()` as a bitmap changes mechanically to call `.Bitmap()`. That includes the tile-sheet drag test here and the mirroring, rotation, copy round-trip and out-of-memory guard tests. A new test should pin down the hazards. After Select All it takes a copy, then toggles transparency twice so the frame is drawn again, mirrors, drops, undoes and redoes. The copy must stay identical to the lifted pixels throughout, and the redone floating image must match the original. It should run both with the history kept in memory and with a tiny budget that sends the step to disk at once.